When the agent runs a mask's Send, by pressing Enter or by clicking or spacing the Send button, the preview line beside the dialog keeps showing a forecast. It should instead show what that Send actually did: the command or request sent, or the fault with its control. That result should stay on the line until the agent changes something, so the agent sees real results rather than stale predictions.

Today runAction's Click case just calls click on the resolved input control, and the key case checks that the focus is not in another mask and then calls pressKey. Neither tells the mask that a Send is starting. The mask therefore cannot tell Send's events (Send, SendCommand, SendTo, message boxes) apart from ordinary activity, and it cannot pin its outcome on the preview line. The mask side now provides sendStarts, so the action runner only has to flag it before the input is delivered.

For Click, I resolve the target window once. If it is sendButtonOf(mask.dialog()), I call sendStarts before click. For keys, Enter always counts, since it triggers the default Send. Space counts only when the focus is non-null and is the Send button. This runs after the 409 focus check, so a rejected request never marks a send. DoubleClick is left alone. A test should show that Enter and a click on Send leave the outcome on the line. It should also show that Space elsewhere, or a click on another control, leaves the preview as a forecast marked pending.